The tests that compare results worked out in memory against the same answers from SQL statements run only on the generated demo year. The generator writes only tidy rows, so the awkward cases never come up. These include a bank code missing from BANCOS, a bank with no name, an account with no bank, null debit or credit amounts, and journal entries with unusual kinds or dates. A difference between the two readings on such data would go unnoticed. I want the shared medium test database to also hold these irregular rows, so every existing comparison covers them.

Today `medium()` builds one Firebird database per run. It keeps a static `QTemporaryDir`, sets the database path inside it, calls `createDemoDatabase`, opens the connection and hands back the same `Database` every time after that. Every test that checks an in-memory reading against the statements gets exactly what the generator produced and nothing else. The generator only makes consistent rows: every account has a bank, every bank has a name, and amounts are filled in.

That is the gap. Code that works things out in memory has to decide what a null amount is, what happens when a bank code has no row in BANCOS, and how to treat a bank with a null NOME. It also has to handle journal entries whose kind is null, or whose kind is one it treats specially. A statement might use a left or inner join, COALESCE or plain arithmetic, and the two sides can quietly disagree in exactly these cases. With only clean data, both sides agree by accident.

I'd rather not teach the generator to make broken rows. Its output is demo data, and filling it with nonsense would hurt that purpose. I also don't want a second fixture database, because that means another generation pass and a second set of tests to point at it. Adding a small fixed set of rows to the one shared database, straight after it opens, means every existing comparison test covers them with no other edits. I put the rows in a short helper in the anonymous namespace. They go in as literal SQL, which reads as a plain list of cases, inside one `beginWrite`/`commitWrite` pair so they land together.

The cases themselves: bank '998' in BANCOS with null NOME and SIGLA. Account X-SEMBANCO points at '999', a code with no row in BANCOS. X-SEMNOME points at '998' and also has a null RECUR. X-NULO has a null BANCO and belongs to another company and group. Each of these gets ORDCAI movements, some with null CREDI or DEBIT and some with cheque numbers. The CONDIA rows cover a null IE and a closing-kind IE (I take 36 to be that, per the comment). They also cover a deposit-kind entry with null CREDI, and an opening-kind entry dated in July for company 3. I still need to check those IE codes against how the readers classify entries. I give SEQ values up around 990000001 so they should sit clear of generated sequences. I need to confirm the generator never reaches that range, or the inserts will collide. Each row also has to satisfy whatever constraints the schema puts on these tables, such as foreign keys or NOT NULL columns. The missing-bank row in particular would fail if DESCON.BANCO is a real foreign key, so that needs a look.

Anything else that uses `medium()` and asserts exact totals, row counts or listings will now see these rows. Such tests probably need their expected values revisited, or they need to compare against SQL instead of fixed numbers. I should look at every user of the fixture before relying on it. The comment on `medium()` should also say the odd rows are included, so nobody is surprised by them.

What the tests should then pin down is simple: for each reading, the in-memory result equals the statement result on this database. In particular, null amounts count the same way on both sides, and the account whose bank is missing appears (or doesn't) consistently. The nameless bank comes out with the same label, and the closing, deposit and late opening entries fall into the same buckets either way.